MBSCAN and MBVERIFY get slow as their set grows. For every character of the string they walk the whole set again, so a scan costs the string's length times the set's length. The fuzz harness has to cut the set to 300 bytes to keep a run short. Looking up one character should cost the same whatever the set's length, so that long sets are practical and the fuzzer can pass sets of any length. The results must stay exactly the same as today. That includes the current handling of lead bytes, pairs, and a lone lead byte at the end of the set or the string.

Today `scan` walks the string with `walk`. For each character it calls `in_set`, which steps through the set from its first byte. A lead byte in the set is taken with the byte after it, and everything else is one byte. A pair in the string matches only a set pair with equal bytes. A single byte matches only a single set byte. A lead byte that ends the set has no trail, so it can match nothing: the pair test needs `k + 1 < set_len`, and the single test is skipped for lead bytes. The cost is string length times set length, and `in_set` re-reads the set on every call to work out where its characters start.

I want to split the set into its characters once, before `walk`, and answer each lookup in constant time. Sorting the set or hashing its characters would also work, but the byte space is small, so direct tables are simpler. Single bytes go in a 256-entry boolean table. Pairs would need 64K entries if stored flat. Instead I keep, for each lead byte, a row of 256 bits (four 64-bit words) for its trail bytes. Rows are created only for lead bytes that actually appear with a trail. A 256-entry `uint16_t` table stores 1 plus the row index, with 0 meaning no row. Setup costs O(set length), and each lookup is one or two table reads. `LeadBytes` is read once per call, as it is now, and the set's walk uses the same `lead` object, so the code page cannot change between the set and the string.

The edge cases must keep their current behaviour. A trailing lone lead byte in the set adds nothing. A lone lead byte at the end of the string reaches `holds` with `pair` false, so it is looked up in the single table. A lead byte is never entered there, so the answer is false, which matches `in_set`. A null or empty set gives empty tables, so every lookup is false. Trail bytes that look like ASCII, or like lead bytes, must be read as trails and not as characters of their own. The fuzz harness can now pass the whole drawn set to MBSCAN and MBVERIFY. It still cuts MBINDEX's substring to 300 bytes, because that search keeps its cost.

A test should check MBSCAN and MBVERIFY against a plain reference scan that is a direct copy of the old per-character walk. It should use pseudo-random strings and sets over a small alphabet: ASCII, Shift-JIS lead bytes, trail-like bytes and zero. Lone lead bytes should land at either end. The sets should sometimes be long. It should run under both Shift-JIS and single-byte code pages, and cover every form of the back argument: omitted, null, false and true.